The parameterised EEPROM write tests are known only by their index. A failing case shows up as something like EachStep/3, and its message prints the raw parameter bytes, which read differently from one build to another. I want every fault and wrong-answer case to carry a readable name, both in the test name and in failure output.

The write path also lacks coverage of block lengths at the 32-byte piece boundaries and around 256. Those are the places where piece splitting and the frame's one-byte length are most likely to go wrong, so they need tests.

Today the write tests have two parameterised suites. EepromWriteFaultTest takes a WriteFault made of a transfer index and the log row expected. EepromWriteAnswerTest takes a WrongAnswer made of a reply, a first and last acknowledgement, and a transfer count. Neither suite gives gtest a name generator, so the cases come out as 0 to 5 and 0 to 6. In failure output, gtest prints the struct by its bytes. The only thing that says what each wrong answer but the last means is a trailing comment such as "bytes of the reply swapped". The read tests in the sibling file have the same problem, so one shared fix in the test header should serve both files.

The shared fix is a small NamedCase base holding a const char* name. It comes with an operator<< that prints only that name, and a templated CaseName functor that returns info.param.name for INSTANTIATE_TEST_SUITE_P. Each case struct derives from NamedCase. Because NamedCase is a single-member aggregate and the derived structs stay aggregates, brace elision lets each case begin with its name string, as in WriteFault{"NoReply", 1, LOG_COMMAND_REPLY_TIMEOUT}. The existing field order then stays as it is. I prefer this to a per-suite lambda or a PrintTo overload for each struct, because one name generator covers every suite.

The names have to be unique within each suite and made only of letters, digits and underscores, or gtest refuses them. I turn the old comments into the names: ReplyBytesSwapped, ReplyWithAnotherLength, FirstAcknowledgementHighByteSet, LastAcknowledgementRepeatsTheFirst, and so on. The write faults are named after the step that breaks, from CommandFrameNotWritten through LastAcknowledgementMissing. The expectations themselves do not change. Only how the cases are known changes.

The new coverage goes into EepromWriteLengthTest, parameterised by a WriteLength that holds a length, the expected length byte and the expected piece sizes. The test sets m_nEepromLen and queues the command reply {0x00, lengthByte}. It then queues one acknowledgement per piece carrying the running count as low byte then high byte, and clicks write. It checks three things. The second transcript entry must be "write 01 00 <lengthByte> (1000 ms)". The write counts after the command frame must equal the expected pieces. The rows must be the single success row. A helper, PiecesWritten, collects the counts of the write calls from the bridge and drops the first one, the command frame.

The cases sit on the boundaries. Lengths 31 and 32 are each a single piece. Length 33 is a full piece plus one byte, and 64 is two full pieces. Length 256 has length byte 0x00 and eight full pieces. Length 257 has length byte 0x01 and still eight full pieces, which agrees with the existing test that a block longer than 256 bytes sends only the first 256. For the 256 case the last acknowledgement is {0x00, 0x01}, which also exercises the high byte of the count. I give the eight-piece vector a name, EIGHT_FULL_PIECES, so the two large cases stay readable.

The length test asserts first that some calls were recorded and only then indexes the transcript. The helper's erase still assumes at least one write happened, so a write path that never writes would fail less gracefully than it should. That is acceptable for now. The new suite goes in its own anonymous namespace after the existing one. Beyond that, the header needs the ostream include, and the read test file's case structs need the same NamedCase treatment so the two files stay alike.